When run_process merges stderr into output, the result depends on the child's buffering, so the interleaving of stdout and stderr is not predictable and tests on merged output are flaky. Merged output should have one fixed shape, whatever order the program writes in: all of stdout, then stderr starting on a line of its own. The test should cover several write orders.

Today, when merge_stderr is set, run_process dups the stdout pipe's write end onto fd 2, so both streams share one pipe. A program usually buffers stdout but not stderr, so "echo out; echo err >&2" can come back with err first, and a partial line from printf can end up spliced around the error text. The existing test assumes "out\nerr\n" and holds only by luck. The fix is to always open two pipes, drain them apart, and, when merging, append errors after output, adding a newline first if output is non-empty and does not end in one, then clearing errors. I prefer this to trying to keep true write order, because a single pipe cannot give a stable order.

The test should pin down four cases: stdout first, stderr first, stderr between two printf fragments (expecting "partmore\nerr\n"), and stderr alone with no stdout, where no leading newline appears. It should also check that errors is empty after a merge. The header comments on merge_stderr and output need rewording to match.